The compile-time constants in the expression code use plain camelCase names, such as workingTextSize and tokenTextSize. That makes them look like ordinary variables. They should follow a consistent k-prefixed constant naming style across the module, so readers can tell constants apart at a glance.

In the scanner header, the working-text size is a namespace-level inline constexpr named workingTextSize, and it sizes text_. The token buffer tokenText_ is sized by tokenTextSize from the error header. Both are used well outside this file. The scanner source derives its maximum token text from tokenTextSize and copies input up to workingTextSize - 1. The compiled-expression class sizes compiledText_ from workingTextSize and compares texts against it. Renaming only one file would break the build, so every definition and every use has to be renamed together. That covers programInputCount, variableNameLength, and the class constants maximumBatch, registerFileSize, batchAbandoned and noStep.

This is a pure rename. The values and comments stay as they are: 300, 32, 128, 1024 and -1. No behaviour changes. I rename rather than add aliases so that no stale spelling survives. To verify, a clean build shows that nothing still refers to an old name, and the existing scanner and evaluation tests should pass unchanged.